When a letterless partition volume is read through a temporary DOS device name, and that name already points at another volume and cannot be redefined (as on Wine 8), the partition must not get the other volume's name or label. The existing definition must also stay untouched.

On Windows, DefineDosDeviceW stacks a new definition over an existing one, so the temporary name always points at our volume while we hold it. The simulator only models that stacking, so nothing tests the Wine 8 behaviour. There DefineDosDeviceW refuses a name that is already defined. If the reading code then opens the name anyway, it reads whatever volume the name already names and reports that volume's label as ours. If it then removes the definition, it also deletes someone else's mapping. I still need to check that the production path treats a failed define as "no name, no label" and skips both the open and the removal.

In the simulator, I make refusal opt-in through RefuseDosRedefinitions, failing with ERROR_ALREADY_EXISTS only when the name already has definitions. That way the existing tests keep the Windows stacking behaviour. The test defines the name probably used as the temporary one ("1:") to point at a volume labelled "Other", then turns on refusal. It checks that the partition's Name and Label are empty and that the DOS device targets for "1:" are still exactly that other volume.